Exporting a document to PDF with the command-line tool does not match what printing produces. Today `render FILE OUT.pdf` paints the page into a 300 dpi picture and wraps it in a hand-made PDF, so lines come out as pixels, text has no embedded font, and the result can differ from paper. The PDF should be exactly what the print command sends: drawn as vectors with the label's glyphs embedded, on A4 in the document's orientation, a page millimetre printing as a millimetre. A document in image mode should still print its picture. The tests should hold the tool to that.

Right now `RenderPdfIsTrueSize` is written around the hand-built PDF. It expects a MediaBox of 595.28 × 841.89 points (or turned) within 0.005. It reads the picture's `/Width` and `/Height` and the `cm` matrix in front of `/Im0 Do`, and checks that points per pixel are 72/300 and that the picture hangs from the top-left corner. Only after that does it look for `pdftoppm` with `QStandardPaths`, render the file back at 254 dpi, and measure the 10 cm segment. Once `renderPdf` goes through the printing path, every one of those structural checks describes an object that no longer exists.

Qt's PDF writer gives the paper in whole points, so A4 becomes 595 × 842 and the landscape case 842 × 595. I will widen the tolerance to 0.5 rather than match exact strings, so the test does not depend on how a particular Qt version rounds. The instrument test that saves and renders a drawn document checks the MediaBox with a literal `595.28 841.89` and needs the same loosening. I will give it a regex and a 0.5 tolerance around the nominal A4 size.

The placement checks can't be carried over, so I need something that says "vectors" in their place. There are two things to check. The file should contain no image at all, because the hidden layer's background is not printed. It should also embed a TrueType font, so `/FontFile2` must appear, which shows the label went out as text. The image count needs a real PDF reader to be reliable, so it belongs beside the render-back step, behind the same availability check. The `/FontFile2` search is plain text and can run always.

The render-back code is now needed in two tests, and counting images is new. So I will move the `pdftoppm` invocation, the availability test, `dark`, and `longestDarkRun` into a shared test support header, `tests/support/PdfBack.h`. I will extend `longestDarkRun` to scan a range of rows and keep the longest run, which removes the inline `std::max` lambda. The local `dark` and `longestDarkRun` in this file become using-declarations, and `QStandardPaths` is no longer needed here. When poppler-utils is missing, the first test still checks the MediaBox and the font and then moves on. The new test has nothing to check without it, so it skips with a message.

The edge case the vector path could break is an image-mode document, whose content really is a picture. A new test writes a document carrying a 794 × 1123 white bitmap with a three-pixel black bar on rows 199 to 201, spanning x 100 to 477. That is 378 page pixels, which at 96 ppi is 100 mm, starting at about 26.5 mm. The test then checks three things. There is exactly one image in the PDF. Rendered back at 254 dpi, the longest dark run in rows 520 to 540 is 100 mm long. That run starts at 100 × 25.4 / 96 mm. This pins both that the picture survives and that it is scaled to true size.

What these tests pin down together is behaviour rather than file structure: paper size, orientation, absence or presence of raster content, embedded glyphs, and millimetre-accurate geometry measured on the rendered page. That is the contract of "what the print command sends", and it does not care how Qt lays out the PDF's objects.